When a tender does not state a VAT rate, the offer is still filled in with a rate: the standard rate from the options. Today the totals panel gives no sign of this. The estimator sees a VAT figure and a gross sum with nothing marking the rate as an assumption, and nothing lets them accept it without retyping it. The panel should show a visible notice next to the VAT field whenever the rate came from the options and has not been confirmed. Pressing Enter on the unchanged rate should count as confirmation. Other parts of the program should be able to move the cursor straight to the VAT field.

Right now TotalsPanel shows the net sum, the VAT rate field eMWSt, the absolute VAT and the gross sum in a four-row grid. ApplyVat does nothing unless eMWSt->isModified() is set. So pressing Enter on an untouched field only clears nothing and emits VatEntered. No path exists where the user accepts the displayed rate as it stands. That was fine while every rate came from the tender. Now a tender without a rate gets the options' standard rate, and the document can tell whether that rate is still unconfirmed through VatRateUnconfirmed() and ConfirmVatRate(). The panel has to show that state and give the user a way to change it.

For the display I add a word-wrapped label, lblMWStHinweis, in dark red. It spans both columns in its own row directly under the VAT field, and its tooltip explains where the rate came from. Adding the row pushes the Mehrwertsteuer and Bruttosumme rows down by one, and the stretch moves to row 5. ShowTotals sets the label's visibility from document_->VatRateUnconfirmed() on every refresh. When there is no LvInfo it hides the label, so a closed or empty document never shows a stale notice. I thought about putting the notice in the field's tooltip or in a status bar. A label beside the field is harder to overlook, and that is the point of the notice.

For confirmation, ApplyVat takes a flag. Enter passes true and focus-out passes false, because leaving the field is not a deliberate act of acceptance. Both paths still return early when there is no Lv or LvInfo. On focus-out an unmodified field also returns early, as it does now. On Enter with an unmodified field, the rate counts as taken and only ConfirmVatRate runs, with no NoteEdit and no SetVatRate. That should keep the document's contents untouched and only clear the unconfirmed state. When the text was modified, either entry path goes through the existing VatRateQuestion and AskYesNo. If the user declines, or SetVatRate throws, taken becomes false and the rate stays unconfirmed. Focus-out with an accepted edit confirms as well, since a typed rate is an explicit choice. ApplyVat now returns whether the rate was taken, so a caller can act on the result. FocusVatRate focuses the field and selects all of it, so a check before sending the offer can bring the user straight to the rate.

One edge to watch: ShowTotals and VatChanged now run even when Enter only confirms. That is needed anyway, because the notice must disappear at once. Another: a declined question on Enter still emits VatEntered afterwards, as it does today. Whatever listens to that signal probably moves focus onward regardless of the outcome, and that needs a look.

Elsewhere, the panel header needs the new label member, FocusVatRate, and the changed ApplyVat signature. The document has to take the options' default rate on load. The options page now holds an editable default, and the command-line side applies 19 % and warns through an offer check. The main window probably has to feed the options' default into each opened tender and use FocusVatRate when the check finds an unconfirmed rate.

Tests should pin down the following. A tender without a rate opens with the notice visible and the options' rate shown. Enter without editing hides the notice and leaves the totals unchanged. Focus-out without editing keeps it visible. A declined or invalid typed rate keeps the notice, and an accepted typed rate clears it. With no document loaded the notice is hidden.